Every command-line test that starts tessra-cli carries its own copy of the code that launches the program with a home folder and collects the exit code, output and errors. The copies have drifted: they use different timeouts, only some of them kill a process that hangs, only some treat a crash as a failure, and the result field is named differently from file to file. I want every test that runs the CLI to launch and read it the same way, so one fix to how the CLI is launched reaches every test.

In this download test, run() builds its own QProcess. It starts TESSRA_CLI_PATH with "--home", the home path and "download", followed by the caller's arguments, and waits up to 60000 ms. On a timeout it returns -1 with "did not finish" as the error, but it never kills the process. Otherwise it returns the exit code without looking at the exit status. The build test has a near copy. The network-test and ping tests each have a runCli of their own with 30000 and 20000 ms waits. Those two kill the process on a timeout and count an abnormal exit as -1, and they call the field exitCode rather than code.

I'm putting one runCli(home, arguments) that returns a CliRun { code, out, err } into a shared CliProcess.h and including it everywhere. Here, run() shrinks to passing "download" in front of the arguments, and the result type becomes CliRun. I'm keeping the thin local run() wrappers and not calling runCli directly at every call site. Each wrapper holds what belongs to its own file. In this file that's the download prefix. In the build test it's dropping the "QStandardPaths:" lines from err, because the build tests compare err to an empty string, while the download tests only check for the usage text.

The shared runCli's timeout and crash handling still need a look. Some of these files used to give up at 60 s, and a slower command must not start failing early. In the network-test and ping files, uses of run.exitCode change to run.code. The existing checks stay as they are and are the test of this work: exit code 1 with CLEARACT.USR built or not, and exit code 2 with "usage: tessra-cli" on bad arguments.